The batched-flush cache writer, which writes many files unflushed and flushes them all at once at the end, can remove its marker even though some of those files never reached the disk. A write-back error from earlier in the run can go unreported by the final flush. After a failed flush, a later finish can succeed and remove the marker anyway. The cleanup of another run's leftovers also drops that run's markers when a file could not be removed, or before the kept files are on disk. The marker should go only once everything it guards is known to be on disk.

Today `UnflushedWrites::write` makes the marker with `write_file_durably` and then `flush_folder`, which opens the folder, fsyncs it and closes it. `finish` then calls `flush_file_system(folder_)`. That opens the path afresh, calls `syncfs` on Linux (`sync` elsewhere) and closes it. On Linux a `syncfs` on a descriptor reports write-back errors only from around the time that descriptor was opened. An error while writing back a thumbnail earlier in the run can therefore be missed. `finish` would report success and remove the marker, and the next run would never check those files.

The fix is to open the folder once, before the marker is written, and keep it open until the single flush. I am replacing the two free functions with a move-only `OpenFolder` holding the handle, with `flush_names` and `flush_file_system` members. `make_marker` runs under the mutex. It opens the folder, writes the marker durably, flushes the names, and stores the open folder in `folder_open_` only when all of that works. If the name flush fails, I remove the marker. In the Failed state every write goes through `write_cache_file`, flushed file by file, so a marker left behind would only cost the next run a pointless check. Keeping the old shape and opening the folder again at finish is exactly the bug, so the handle has to live for as long as the marker does.

`finish` has a second flaw. When the flush fails, the state stays Made, and a second `finish`, or more writes followed by one, would flush again. That second flush could succeed on a fresh view of the errors and remove the marker. Now a failed flush releases the folder and sets the state to Failed. The marker stays for the next run, and anything this writer still writes is flushed file by file. On success I close the folder, reset the state to None and remove the marker as before.

In `drop_unflushed_leftovers` the markers were removed unconditionally, even when some unfinished file could not be removed. The other run's process may also have ended without its flush while the system kept running, so the files it left whole can still sit in memory. A crash after the markers go would lose them unchecked. I now track whether every rejected file was removed, open the folder and flush its file system, and remove the markers only when both succeed. The header comment needs updating to say this, and the scan caller's comment should say "next run".

For the tests, the platform test should open a folder and succeed at both flushes, on Windows too, where both are no-ops. It should also check that opening a missing folder fails with NotFound. It is worth pinning down that the markers survive a leftover file that cannot be removed. Forcing a write-back error is probably impractical in a unit test.